Loading a saved filter file into settings that already use a time comparison such as "Before" keeps the old comparison. This happens when the file turns a time rule on but gives no direction. The loaded filter should come back with no comparison, so every file passes as it did when the filter was saved.

Right now ReadTimeRuleKeys reads the on flag and returns early if the rule is off. Otherwise it reads the date and time. It only resets and recomputes `comparison` when the direction key is present. The writer leaves out the "Dir" line when no direction was chosen. So a file that turns the rule on with no direction leaves whatever comparison the settings object already held. Loading over a filter with "Before" therefore gives back "Before". The fix is to treat a missing direction as None whenever the file itself gave the on flag. I keep the old behaviour only when neither the on key nor the direction key is present. In that case the file says nothing about this rule, and the existing value probably should stand. Otherwise I reset to None and match the word case-insensitively against kDirectionWords. An empty or unknown word stays None.

For the test, I extend TimeRuleWithoutComparisonWritesNoDirection. It saves a rule that has no comparison, then loads the file into a CFilterSettings whose ModifiedComparison is preset to Before. The test asserts that LoadSettings succeeds and that ModifiedComparison ends up as None. This pins down that a missing direction overrides the prior state rather than inheriting it.